When the receive command starts its station, only the TCP listener announces that it is listening. The UDP receiver stays silent once it binds, so a user at a terminal, or a script waiting for the station to be ready, cannot tell when UDP is actually up. The command should report the bound UDP port in the same style as the TCP line. Messages acknowledged just before shutdown must also not be lost when the command exits.

Right now `run` overrides the listen ports, loads stored messages, calls `StartProcesses`, and blocks in `loop.exec()`. After that it stops the processes and flushes the printer. The TCP side prints its own "listening" line, but the UDP receiver thread binds asynchronously and reports nothing after it succeeds. I can't print the UDP line straight after `StartProcesses`, because `boundPort()` is probably still 0 at that moment. So I poll from inside the event loop with a short `QTimer`, started at 5 ms, against a `QDeadlineTimer` of `kUdpReadyWaitMs`. Once `station.udpReceiver()` reports a nonzero `boundPort()`, I print `Sid::UdpPortFormat` followed by `Sid::ListeningSuffix` through `output.errorLine`, which matches the TCP wording, and stop the timer. If the receiver failed to bind, it has already explained why, so after the deadline I stop polling without printing anything. If there is no receiver at all, I stop at once. Whether `udpReceiver()` and `boundPort()` already exist and are safe to read across threads still needs a look.

There is a second problem. Packets the receivers acknowledge just before the termination signal arrives can still be sitting as posted events when the loop exits. I drain them with `QCoreApplication::sendPostedEvents()` after `StopProcesses` and before `printer.flush()`, so those delivered messages still get printed. Tests should pin down three things: the UDP line appears once the port binds, nothing is printed when the bind fails, and a message acknowledged right before the signal still appears in the output.